Movie playback stutters with large pictures at high frame rates. A single core cannot decode the pictures fast enough to keep up, so the video falls behind the sound. Decoding should use the machine's spare cores so that the pictures keep pace.

Right now MovieDecoder::open allocates the codec context, copies the stream parameters into it and opens it with the defaults. That probably leaves libavcodec decoding on a single thread, and on big, high-rate movies one core cannot finish each picture in time. I will set thread_count from std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound matters because that call may return 0. The cap keeps a many-core machine from spawning a thread pile per open movie. I ask for both frame and slice threading and let the codec pick what it supports. Frame threading adds a few pictures of latency. That is harmless here because the sound already runs about half a second ahead, so I prefer it to writing my own decode thread. These settings must go in before avcodec_open2, because the codec reads them when it opens.

A test should show that opening and decoding actually starts extra threads. On Linux I can count the entries in /proc/self/task before opening a movie and again after pictureAtTime returns a picture, then expect the count to rise. The test should skip on single-core machines, where more threads are neither expected nor useful.